A roster fetch copies the whole service answer into parsed rows even though the answer string is already in hand and then thrown away. For large clans that costs time and memory on every fill. The table should keep the rows from the fetched answer itself, while a failed fetch still leaves the table untouched.

Right now LoadRoster sets the proxy on the HttpClient, gets the body into a const std::string, and passes it to table.FillFromAnswer, which takes a std::string_view and parses it into its own std::vector<RosterRow>. That means every field is copied out of a buffer that dies as soon as LoadRoster returns. The model is moving to FillFromAnswer(std::string body), with rows held as a RosterRows inside the answer. So the caller should hand the answer over instead of copying it. That is why body loses its const and goes in through std::move, and why <utility> is included. Keeping body const would make the new signature copy the whole answer for nothing.

The comment still has to say that only a fetch that succeeded reaches the table. This probably relies on http.Get throwing on failure before FillFromAnswer is called, which I should still confirm. Per the model's header, until the new rows are complete the old rows and the old answer stay as they were. The benchmarks that call Fill or the string_view form need updating. Tests should check that a refill from a moved answer shows the same rows, and that a failing fetch leaves the previous table intact.